BMP files with 2 bits per pixel, uncompressed with a four-colour palette, are rejected as unsupported. Their format is well defined and other tools such as ImageMagick display them. The reader should accept them and decode each pixel through the colour table in the same way 1-, 4- and 8-bit palette files are decoded. Each pixel should come out exactly as the 4-bit version of the same image does.

DibReadHeader decides which bit depths it knows for each compression. For BI_RGB it accepts 1, 4, 8, 16, 24 and 32 bits, so a 2-bit file ends in TDibError::Unsupported. ForEachPixel is where rows are unpacked, and it has packed-index cases for 1 and 4 bits but none for 2. The fix has two parts. I accept bits == 2 under BI_RGB only, leaving the RLE and bitfields rules as they are. Then I add a case 2 that takes four indices per byte, most significant pair first: byte x >> 2, shifted right by 6 - 2 * (x & 3) and masked with 3, then passed through f.Colour. That matches how the 1-bit case handles its MSB-first order. I don't want a generic bit-depth loop, because the existing code keeps one explicit case per depth.

Outside this file, the BMP decoder's parameter switch needs BitsPerSample = 2 and SamplesPerPixel = 1. The icon reader probably benefits from the same unpacking too. I still need to check that row stride and palette size work out correctly for 2 bits, which probably means checking RowBytes and the colour-table length. A test should build a 2-bit file that is 13 pixels wide, so the last byte is only partly used. It should then compare the decoded result with the 4-bit twin of the same image as read by ImageMagick, and expect an exact match.